When the autostart entry's place holds a symbolic link to some other file of the user's, the program treats that file as its own. Enabling autostart overwrites whatever the link names with a desktop entry, and the autostart check may report the entry as on even though that file is no desktop entry. Disabling removes the link, though it was never ours. A link to a file that really is our entry, for example from a dotfiles folder, should keep working. A link to anything else should be left untouched and should count as off.

Today `isEnabled` reads the file behind `file_` and returns true unless it finds a `Hidden=true` line, so any readable file counts as an entry. `enable` calls `writeStoredFile`, and `disable` calls `storedFileHeld` then `removeStoredFile`. `storedFileHeld` waves through any regular file, including one reached through a link. So a link to, say, a notes file gets replaced by our entry, since the atomic write replaces the file the link points to, and `disable` removes a link that is not ours.

The fix goes in the store. When the path is a link to a regular file, `storedFileHeld` reads that target and lets the write through only if the file is empty or reads as the store's own kind. The caller passes a plain function pointer to judge this. For the autostart entry, that judge is a local `isDesktopEntry`: the first line that is neither blank nor a `#` comment must be exactly `[Desktop Entry]`. `isEnabled` uses the same test, so a foreign file reads as off. `disable` passes the judge to `storedFileHeld`, which then holds the removal of a link to a foreign file, and `disable` returns success with the entry off already. `removeStoredFile` passes null, because it removes the link itself and so never needs to judge the target. A plain file in the entry's own place is still accepted without judging, so we can still overwrite an entry we wrote.

Edge cases: an empty target is accepted, and a target that vanished between the check and the read counts as nothing there. A target that cannot be read is held, with its own reason. Other callers of `writeStoredFile`, such as settings and the queue, must pass their own JSON checks. Tests should cover a link to a foreign file (left unchanged, counted as off, `disable` leaves the link), a link to a real entry (written through), and a file that starts with comments before the group line.